The curve tracer between the last two picked points does not tell the user when something goes wrong. When it finds nothing, or only one point, it quietly puts the picked points back with no explanation. When it leaves the picked curve, for a crossing curve, a legend sample or a grid line of similar colour, or loses the curve before the end point, the wrong points are kept with no warning. The tracer should explain a failed trace and offer to undo one that ended away from the picked end point, so the user can trust what lands in the table.

Today traceBetweenLastTwoPoints copies the cells of rows l - 1 and l, calls AutoFindRules::traceCurve, and writes each point into the table while marking it on the image. If at most one row was written, it copies the kept cells back silently. In every case it then recalculates and calls showCurveTableRows. Only when more than one point was written does it go on to record lastAutoFindRows and enable the follow-up buttons. Nothing checks where the trace actually stopped relative to p2. A trace that jumps to another line of nearly the same blue at a crossing is accepted as if it were correct. The silent restore also leaves the marks of the written point on the image, because nothing redraws it.

The tracer itself cannot know whether the user is happy, so I keep the judgement out of the widget code. I give traceCurve an out-parameter for the last point it found. A pure function in AutoFindRules, judgeTraceEnd, compares that point with p2 using the search direction and search length and returns AtEndPoint, StoppedShort or EndedFar. Classifying in the rules file makes it testable without a window. Comparing only the last written table row would not work as well: the row loop can stop early when the table does not grow, and the rules should not depend on the table. The widget side then only decides what to show.

I split the long member into smaller pieces: keepRows, writeTracedPoints (which returns the last row written, or firstRow - 1 when none), showTracedRow, putRowsBack, reportNothingTraced and keepTraceThatEndedAway. The old rule was that a trace finding at most one point puts the picked rows back; that rule stays, but now the user also gets an error box. The box gives the search length, the colour difference and the curve colour, and suggests what to change. When the trace ended away from p2, the user sees where it ended, including the real X and Y values when the row has them, how far that is from the picked end point, and a likely cause for a stop versus an overshoot. Yes, the default, and Escape both put the table back; only No keeps the trace. A wrong trace is the costlier mistake, so undoing is the default.

Edge cases matter in putRowsBack. The trace may have written many rows past l, so every row from kept.first up to the larger of lastWritten and the kept range is rewritten. Kept rows get their old text and the rest are emptied, never indexing past getNumRows. Afterwards it recalculates and calls resetImageAndDrawPoints, and redraws the line if lineDrawn, so the traced marks disappear with the rows. keepTraceThatEndedAway reads picked.cells[cols] and [cols + 1] for the picked end row's real values, which relies on keepRows having stored two full rows. I also end the wait cursor before the trace's error box and question.

showTracedRow scrolls only the curve-points table, showing the row and the one after it, and leaves the column of controls where the user put it. With that, showCurveTableRows goes from the class declaration. Any other caller of it still needs a look so the build stays clean. The header also gains the TracedRows struct and includes AutoFindRules.h for the Point and TraceEnd types.

Tests should pin judgeTraceEnd at its boundaries for each direction. With a search length of 30, a last point exactly 30 pixels off still counts as at the end point and 31 does not. For Left and Right the rows are counted from p1's row toward p2, so up and down are mirrored. A point that is both short and off to the side is judged short first. A second test should draw two crossing lines of nearly the same colour, plus a legend sample line, and check that the trace is judged away from the end point while a trace along one line alone ends at it.